The benchmark tool (kestrin-bench) measures opening, adjusting, hit-testing, saving and painting, but nothing covers interactive widget work: the thumbnail gallery and dragging an adjustment slider. These are where users feel lag, so regressions there currently go unnoticed. It should gain "gallery" and "slider" modes, invoked on the command line like the existing ones, and the usage message should list them.

Right now main() decides whether it needs a QApplication by checking only whether argv[1] is "paint". If so, it sets QT_QPA_PLATFORM to offscreen when that is empty, and otherwise it builds a plain QCoreApplication. Dispatch at the bottom then reuses that same boolean: "if (paint) return benchPaint()". The two new cases need widgets just as painting does, so the GUI check has to match "gallery" and "slider" as well. Once that boolean covers three modes, it can no longer serve as the dispatch test, because it would send all three to benchPaint(). So I dispatch on `which` explicitly for "paint", "gallery" and "slider", the same way the other modes are matched.

I keep the variable name `paint` and widen its comment instead of renaming it. That keeps the change small. I declare benchGallery() and benchSlider() next to benchPaint(). Their bodies live elsewhere and still need writing. The usage string gains both names. A quick check should confirm that each mode runs under the offscreen platform, that "paint" still reaches benchPaint(), and that an unknown mode still prints the usage message and returns 2.